Every tile in the live view scales its video with nearest-neighbour. That is the right choice when many tiles shrink large streams on a wall. When a small stream, such as a second low-resolution stream, fills a large tile, the enlarged picture looks blocky. Enlarged pictures should scale smoothly, and shrunk pictures should keep the cheap method.

Today BuildPipeline sets the videoscale element's "method" to nearest-neighbour once and never changes it. The comment there explains why: bilinear scaling and dithering would add about half the decoding cost again on a wall of many tiles. The choice really depends on two sizes. One is the decoded picture's size, which is known only when the caps reach the scaler's sink pad, on a streaming thread. The other is the tile's size, which SetFrameSize sets on the UI thread. I'll keep both sizes as atomics in Shared and have one static ChooseScaling pick bilinear when either tile dimension exceeds the picture's, and nearest-neighbour otherwise. Both threads call it.

SetFrameSize records the tile size and re-chooses the method, and a caps probe re-chooses it when the picture size arrives. Until the picture width is known, the method stays unchanged. The scaler pointer has to be kept in the session and cleared in TearDownPipeline, alongside frame_caps_. A test should pin down three cases: a smaller picture gives bilinear, an equal or larger one gives nearest-neighbour, and resizing the tile switches the method in both directions.